Opening an archive makes one heap allocation for every entry in its index. For archives with many entries, that adds up in open time and in allocator overhead. The entries read from the index should come from a single allocation for the whole index. Lone sprite-file entries and any other entries must still be created and freed correctly.

Right now ParseIndex builds each entry with make_unique<VroSubFile>, and subFiles_ owns them as unique_ptrs, so an index of n records means n separate allocations. The count n is known before the loop, so I can allocate one raw byte block of n entries up front and placement-new each entry at index first + i. That block cannot be freed through a plain unique_ptr, though. I still want subFiles_ to own entries individually, because AddLoneImg and anything else that makes an entry by itself needs ordinary new/delete. So I'll give the unique_ptr a custom deleter. It checks whether the pointer lies inside the owner's block. If it does, it only runs the destructor; otherwise it calls delete.

The block needs to outlive every entry in it. I'll declare it before subFiles_, so members destroy in reverse order and the entries go first. ClearSubFiles also clears subFiles_ before resetting the block. The range check uses std::less/less_equal so comparing pointers from unrelated allocations stays well-defined. Alignment depends on new[]'s default alignment, which a static_assert will check. An entry with no owner falls through to delete. EntriesByOffset and the subFiles() accessor take the new pointer type. Tests should check that closing or reparsing an archive with indexed entries and a lone sprite entry frees everything cleanly.